When saving or reading the settings file fails, the message is easy to miss. It appears only inside the menu popover, with no file path, and it is not written to the terminal. Each distinct settings error should be printed once to stderr together with the settings file's path. This makes failures diagnosable when running from a shell.

Today the application object owns the termination handler, the shell, the model, the termination requests and the views, but nothing reports `settingsError` outside the UI. I want a small observer, `SettingsErrorLog`, that lives next to the model in `QuorvaneApplication`. It takes the model and a print callback. The app passes a lambda that writes the text plus a newline to stderr with `fputs`, so a test can capture the output instead. The header only needs a forward declaration and a `unique_ptr` member placed after `m_model`. The constructor builds the log right after `setModel` and before `TerminationRequests`. The destructor resets it before `m_model`, because the log holds a reference to the model.

Edge cases: an error already set when the log is constructed must not be reprinted when the same text is set again. Repeated messages print once each. Clearing to `nullopt` prints nothing. The test should set "first", build the log, cycle through first, second, first, second, third, then clear. The expected output is first, second and third, each suffixed with "\nSettings file: " and the settings URL.